Some helper functions in this file are used only by this file but are still visible to the linker as external symbols. Other modules are being cleaned up the same way. These helpers should be private to the file so they cannot clash with same-named symbols elsewhere, and so the compiler can tell when one goes unused. Behaviour must not change.

Right now the file's anonymous namespace closes just after `marker_spec`. That leaves `layer_hand_set_target`, `layer_derived_target_image` and anything defined between them with external linkage. As far as I can tell they are only called from within this file. The sibling modules (scan, layers, localtime) are switching their file-local helpers from `static` to an anonymous namespace. So the cleanest fix here is to move the existing closing brace down to just after `layer_derived_target_image`, rather than adding `static` keywords or opening a second anonymous block. `run_image` stays outside the namespace and keeps external linkage.

The risk is that one of the newly internal functions is declared in a header or called from another translation unit. That would surface as an undefined reference or an ambiguous declaration, so I still need to grep for each name before relying on the move. Nothing at runtime should differ. The test that matters is a clean build of the whole extension. I also want the existing Python-level tests that exercise target lookup and run images to pass unchanged.